The moruFlo grid setup in init() and the WaveGrid rebuild both build the same flat textured plane by hand. Each uses its own nested loop that steps u, v, x and y in single precision and writes two texture coordinates and three vertex components per point. Only the origin and step sizes differ. Having this duplicated invites drift between effects. I want one shared way to fill such a plane, and each effect's texture coordinates and vertex positions must stay exactly as they are today.

Right now moruFlo::init() computes uStep and vStep as 1/flw_ and 1/flh_, xStep as 2·halfWidth/flw_ and yStep as 4/flh_, with halfWidth being 1.3·2. It starts at x = -halfWidth and y = -2, and each loop accumulates the values by float addition into T_ and V_, with z set to 0. WaveGrid does the identical walk, with an origin of -1,-1 and steps of 1/(n-1) and 2/(n-1). The pixel output depends on the accumulated float values. So the shared routine has to keep the same repeated-addition order, restarting u and x for each row and advancing v and y per row. Computing origin + j·step would look cleaner, but it can change the last bits and therefore the pixels.

I'll describe each grid by its origin, its x/y steps and its u/v steps, and let one fill routine take the column and row counts plus the output buffers. moruFlo then only builds its step values and passes T_.data() and V_.data(). The buffers must already be sized for 2·wn_ and 3·wn_ floats. T_ and V_ presumably already are, but that still needs a check. A test should compare the filled arrays element by element against the values from the old loop for both effects, including the last column and row, where accumulated float error shows up.